The unknown-bytes editor on the "Other" tab labels each flight-group box by its raw record offset ("Byte 133:", "Bytes 1321 to 1326:"). The read-only lines on the same tab name those bytes by part instead ("Pt 1", "Unknowns Pt 3", "Pt 6", ...). A user cannot tell which editor box matches which value in those lines, and refusal messages use the offset names too. The boxes and the refusal messages should use the same part-and-position names as the "Other" tab, for example "Pt 3 #2". The existing hints beside some boxes should stay.

Today the editing namespace keeps two bare offset arrays, UnknownByteOffsets with 11 entries and UnknownFlagOffsets with 6, plus an unknownByte(offset) helper that turns an offset into a Field named "Unknown". Everything else about a byte lives in the dialog. byteBoxName produces "Byte N", and a switch in hintFor gives the three hints for offsets 133, 147 and 1302. The flag row's label is the fixed text "Bytes 1321 to 1326:". The names shown therefore follow the file layout rather than the "Other" tab's lines, which is the mismatch the user sees.

One way is to add a second name switch in the dialog beside hintFor. I'd rather keep each byte's field, name and hint together in one constexpr table in editing, as an UnknownByte struct with a field, a name and a hint. Then the offset, its label and its guess cannot drift apart, and the dialog, OtherPage and the tests all read from a single source. I need to map each offset to its part. Pt 1 is the line without a title, so 96 is "Pt 1 #2" and 99 is "Pt 1 #4". 133 is plain "Pt 2". 147 to 152 are "Pt 3 #1, #2, #4, #6". 1302 and 1312 are "Pt 4a #1" and "#11". 1319 and 1320 are "Pt 6 #1" and "#2". The flag bytes 1321–1326 are bytes 3 to 8 of "Pt 6", which fits the checkbox labels that already count from 3. Their row label becomes "Pt 6:". They still need only a field each, so UnknownFlags holds fields directly and a separate UnknownFlagsName supplies the label. The hints move into the table unchanged, and an empty hint still means no label is added.

Other code has to follow. The UnknownValues and dialog arrays are sized from the new tables. The dialog reads current values through current.get(field) instead of indexing bytes, and refusal messages use the new name. OtherPage writes UnknownBytes[i].field and UnknownFlags[i]. The object names "Unk%1" keep using the offset, so tests that look boxes up by object name keep working. The names are string_views, so converting them for Qt needs data() and size(), not a null terminator.

The test should check that a refused value's message now starts with "Pt 1 #2: '300'" for the first box. It should also check that an accepted value is written to offset 96 in every selected group, and that the first flag lands through UnknownFlags[0].